The builder test for a toolbar of stock icons and images checks the button count and a picture, but not whether the design form's button carries the tooltip the user set. Make that tooltip observable and checked, so a lost or misplaced tooltip gets caught.

Today the toolbar layer can set a tooltip on a toolbar item through ToolBarToolTip, which calls gtk_tool_item_set_tooltip_text. Nothing reads a tooltip back, though, so the builder test can only count items and look at item 4's picture. I am adding a reader, GetToolBarToolTip(toolbar, item). It returns an empty string when the item does not exist or has no tooltip. The GtkToolItem hands its tooltip on to the button inside it, so the reader asks the bin's child first and falls back to the item itself. It also frees the gchar that GTK returns.

The test addition is one line in ToolBarOfStockIconsAndImagesWithUniqueConstants. It asserts that toolbar 200's item 200 reports "Make new", with a message saying that the design form's button shows its tooltip. It sits after the item-count and picture checks and before the generated code is examined, so it pins down the live form rather than the emitted source.